Playing an ILDA file that is cut short or damaged partway through gives no sign that anything is wrong. The frames before the damage play, but the rest of the show is dropped without a word. Someone sending a show to a laser, or running it from a script, cannot tell a complete show from a broken one. When the file is incomplete, `--play` should still play every whole frame it could read. It should also print a note to the error stream that names the file and says what happened. The exit status should stay 0, because the frames did play.

Today `Frames` in the play code takes the options and the parsed `IldaShow`, runs every frame through the stage, and returns the built frames. It never looks at how the import stopped. `show.list.stop` may carry `ImportError::Truncated` or another error, and `show.cutShort` may be set when only part of a large file was read. Neither reaches the user. The only message is the empty-frames one in `Play`, "No ILDA frame to play", and that one already covers a file with nothing usable in it.

I'll pass the error stream into `Frames` and write one note there once the frames are built. A cut-short read reports the megabytes read and the frame count. A truncated file says it ends inside a frame and gives the count of whole frames before it. Any other stop says the file is damaged after frame N. I return early when `frames` is empty so these notes never stack on top of `Play`'s existing "No ILDA frame to play" message. I chose a note over failing the run because the player can still do useful work, and a hard error would throw away a mostly good show. Putting the check in `Frames` means it has the frame count in hand, so `Play` doesn't have to compute it again.

The test goes in the usage-errors table. I build a file from the show's two frames plus a third frame section that declares three 8-byte records, then chop two records off so the file ends inside that frame. Playing it to the IDN test device for 0.2 seconds should exit 0, and the error output should contain "cut.ild: the file ends early". That pins the Truncated branch and confirms the status stays 0. I still need to check that the importer really reports Truncated, not a general error, for a section cut short by whole records.